Loading a project file accepts it even when the read finishes before the file's end. A damaged count or length can throw the read out of step, so it stops early and yields a project silently missing data, such as imported objects. Such files should be refused as malformed.

Today LoadSections walks the layout row for the format code: sections, the optional second volume and planning, then DropWords over the closing words. Then it returns. Every count and length is checked against the bytes left, so a file cut short is refused. Nothing checks the other way round. If an attachment's text length is two bytes too long, the reader swallows the next bytes and can reach a consistent end of its own. The result reads as an 800700 project without its two imported objects. Trailing bytes after a valid file also slip through. The fix is to require that the archive has no bytes left after the closing words and to throw CArchiveException otherwise. This matches how the rest of the file reports damage. I also update the header comment and the LoadSections contract.

Tests should append four bytes to each generation's file and expect a refusal. They should also lengthen the "Anexo 1" length byte by two in an 800700 file and expect the same. Any open-and-save round trip also needs a look, to confirm that files the program writes itself still end exactly at the last field.